The compiled double program runs the four arithmetic operators, the square root and the prefix minus directly. Power and absolute value do not. Every `x^y` goes through the generic two-operand builtin dispatch, and every absolute value goes through the generic one-operand call. Both are common in real formulas, so evaluation is slower than it needs to be.

Power and absolute value should run as directly as the other common operations. Results must stay exactly the same, including the overflow error that power raises for a non-finite result.

Today `Select` maps `OP_BINARY` to `CODE_BINARY_PA` whatever the builtin is. At run time the `BINARY` group ends in `Combine<COMBINE_BINARY>`, which calls `CBuiltinEntry::ApplyToReals(nId, …)`. That call switches on the id on every evaluation. Power sits in that switch as an inline `std::pow` plus an `isfinite` check that throws `FERR_OVERFLOW`. For one-operand builtins, a nested ternary picks `CODE_SQRT_*`, `CODE_NEGATE_*` or the generic `CODE_UNARY_*`. Absolute value falls into the generic path. So the cost is the call and the id dispatch, not the arithmetic itself.

For power, I follow the pattern the code already uses for divide. I give power its own six-form group in the code enum, placed next to the others, so the PA, AV, AC, VV, VC and CV forms stay contiguous. I also add `COMBINE_POWER` to `ECombine`, a `Combine` branch for it, and a `FORMULA_PROGRAM_GROUP(POWER, COMBINE_POWER)` line in `Run`. `Select` then only has to return `CODE_POWER_PA` when the builtin is `BUILTIN_POWER`. I assume the other forms are reached from the PA code by the same offset arithmetic the existing groups use, which is why contiguity matters; that still needs a look.

I considered an alternative: keep power in `BINARY` and test `nId` inside `Combine<COMBINE_BINARY>`. That still branches at run time on every binary operation, and it breaks the one-group-one-operation shape. To keep behaviour identical, I move the pow-and-check into an inline static `CBuiltinEntry::Power`. `ApplyToReals` calls it, and so does the program. That way the interpreter and the compiled path cannot drift apart on the overflow rule.

For absolute value I add `CODE_ABS_A` and `CODE_ABS_V`, which mirror `NEGATE`. The A form replaces the top with `std::fabs`. The V form reads the variable, pushes the old top, and sets the top to the absolute value. It returns false when `ReadDouble` fails, as the other V forms do. That needs `<cmath>` in this file. Adding a third case to the ternary chain in two places gets unreadable. Instead I write a small `UnaryCode` lambda that takes the id plus the sqrt, negate, abs and fallback codes, and use it for both the A and the V selection. The V branch still stores `nBuiltinId` on the code. Only the generic form needs it, but storing it is harmless.

Edge cases. Power must throw `FERR_OVERFLOW` exactly where it did before. That covers real overflow, zero raised to a negative power (infinite), and a negative base with a fractional exponent (NaN). Keeping one shared function guarantees this. `fabs` never fails, maps -0.0 to +0.0, and passes NaN through. I should check that the builtin's existing absolute-value implementation does the same, or the two paths will differ on those inputs. I also update the header comment: power now has its own group, while the other two-operand builtins still share `BINARY`.

Tests should compile formulas that exercise every power form: stack-and-top, top with variable, top with constant, variable-variable, variable-constant and constant-variable. Their results should match the interpreted evaluation. The same shapes should raise the overflow error, for example a huge base to a large exponent, 0 to a negative power, and a negative base to 0.5. For absolute value, the tests should cover a variable operand, a computed operand, -0.0 and NaN. They should also check that other binary builtins such as mod and atan2 still go through the generic group unchanged.